Filling an array whose final size is already known, such as the mappings read from a profile or the destination and source lists built from them, grows the block one fixed step at a time. Each step copies every slot again, so large arrays are moved many times. Callers need a way to make room for a known count up front. The resulting capacity must match what appending one by one would give, and a failed allocation must leave the array unchanged.

Today the only way the block grows is Grow, which allocates m_capacity + kGrowth slots, copies the m_count pointers over and frees the old block. An array of n elements is therefore reallocated about n / kGrowth times. The copy constructor already avoids this by computing the rounded capacity inline with std::max and kGrowth. I'll pull that expression into a static CapacityFor so the copy constructor and the new reserving method share it. I'll also turn Grow into a thin call to a general Resize(slots) that sets m_capacity = slots rather than adding kGrowth. I round the request up to a multiple of kGrowth instead of allocating exactly count. That keeps capacities on the same grid appending produces, so later appends keep growing by kGrowth as before.

Edge cases: a request at or below the current capacity does nothing and never shrinks. A failed allocation returns false and leaves the old block and capacity in place. An array whose block was never allocated (m_data null) reports false instead of trying to resize. The callers then need updating. The mapping reader and the source-profile list can reserve their sizes directly. The destination list first has to sum every mapping's m_destProfiles sizes. A test should pin that reserving 10 gives 50, reserving 101 gives 150, reserving 60 afterwards leaves 150, and that appending 151 elements then grows to 200 with the last element intact.